When a save is refused because another program changed the file on disk, the user gets the "changed since loaded" question. Closing that box reactivates the window, and the same change is then asked about a second time. Each change on disk should be raised only once.

Today `CheckDiskOnActivate` in the disk-watch module does two jobs. It compares the file's stamp against `DiskStamp` and `DiskStampTold`, and it also shows the info or the yes/no box. On a yes it calls `OpenFile`, which is why that module includes FileCommands. `ConfirmSaveOverChange` asks its own question but never records the stamp in `DiskStampTold`. So the activation that follows closing its box still sees an untold change and asks again.

The fix starts with `ConfirmSaveOverChange`: it sets `DiskStampTold = now` before asking. A file that has been deleted still returns early and is simply written again. I am also splitting the watch module. It will only report an untold change, through `TakeDiskChange`, which returns the stamp and marks it told. The asking and the reload move to the file-command side, which already owns `OpenFile`. That removes the watch module's dependency on FileCommands. The test and the main window then probably reach `CheckDiskOnActivate` through that side, and the `DiskWatch.h` includes can go.

The tests should pin two things. After a refused save, a further activation asks nothing new. In the UI test, an activation after an outside write shows exactly "a.bin was changed by another program. Load it again?", and answering yes reloads the file.